Today the capture switches to the meters' pace as soon as anyone fetches the page state even once. A script that grabs the JSON now and then trips it, as if a page were watching. Only a page actually polling the state at the meters' pace should count as watching. A scrape of the metrics should still not count.

Today StatusPublisher::poll treats the page as watched whenever the last page fetch recorded on the board is nonzero and less than watchWindowMs (1000 ms) old. One request to /status.json is therefore enough to emit watchedChanged(true), and the capture then runs at the meters' pace for about a second for nothing. The board only stores a single timestamp, so it cannot tell a polling page from a one-off request.

I will have the board keep the last two fetch times. notePageFetch exchanges the new time into the last slot and moves the old value into the previous slot. Watched then needs three things: previous is nonzero, the last two fetches are less than watchWindowMs apart, and the last fetch is less than watchWindowMs before now. Requiring a run of N fetches would need more state, and two fetches already separate polling from a stray request. I will lower the window to 500 ms so that slow, repeated scripted fetches do not qualify either. The exchange and the following store are not one atomic step, but both are relaxed and only feed a heuristic, so that seems fine.

The test should scrape /metrics several times and fetch /status.json once, then check that no signal arrives. After that it polls /status.json every 150 ms and expects exactly one true. Once polling stops, it expects false.